The palette PNG encoder holds every packed row of the image in memory until compression finishes, even though the row deflater only reads back a little behind its position. Memory use should stay near a band of rows, not the whole image, and the output must be byte-for-byte identical.

Today ColoursAtDepth allocates rowStride * height bytes and calls deflater.Take on the growing prefix once per band. The deflater only looks back one row stride for matches, or one byte when rowStride_ is 0. So everything more than that distance behind at_ is dead weight. I want the deflater to report how much of the front it will never read again, which is at_ minus max(rowStride_, 1), clamped to zero. Then a Dropped(bytes) call shifts its buffer-relative positions, at_, summed_ and size_, down by that amount. Callers round the drop down to whole rows so the checksum's row handling stays aligned. Keeping size_ relative to the buffer start means Take and Finish need no other change.

On the caller side, I replace the whole-image array with a small ring-like buffer. It holds one band plus room for a longest match and a row, and it memmoves the kept tail forward after each Take. The test has to feed slices of one or three rows across exact repeats, runs with stride 2, and strides beyond the 32K window. It should check that the stream equals DeflateRows and that the buffer never grows past a slice plus a few strides and 258 bytes.